The file picker panel gives no way to type or paste a path. To reach a deep folder, users have to click down through the tree. When the panel opens, the tree should show the drive named in the drive box. Users should be able to enter a folder or file path and jump straight there, and a file path should open its folder with that file selected. A path that does not exist should leave the panel where it is.

Today the panel has a drive combo box, a folder tree over a QFileSystemModel, and a file list. Navigation happens through SetFolder, SetDrive, OnDriveChosen and OnFolderClicked. There is no text entry at all. I also want the tree rooted at the selected drive, so the panel needs to remember which drive is shown. I'll add a shown_drive_ member and a private ShowDrive helper that re-roots the tree. That way SetDrive, OnDriveChosen and any path jump to another drive can all share one piece of code instead of each setting the root index. The new path box is a QLineEdit reached through PathBox(). Pressing Enter in it calls a public GoToPath.

GoToPath works in three cases. If the path is a directory, it goes there. If it is a file, it goes to the file's folder and selects the file. Anything else returns false and changes nothing. I am making it return a bool, rather than silently doing nothing, so the caller can report the failure and tests can check it. The path box should also follow the folder whenever SetFolder runs. Drive letters and native separators both need care.

The tests should pin down four things. A new panel's tree root matches the drive box text. Going to a file lands in its folder with that file selected. A missing path returns false and leaves FolderPath as it was. The file list also stores each file's size under Qt::UserRole + 1, and the tests should check that value.